When citations are updated in Writer with a numbered style, the citation numbers are raised as superscript, which is what we want. Switching the same document back to bracketed numbers leaves the replacement text raised too. The pasted text picks up the superscript from the cursor that sat after the raised citation. The result is "[1]" stuck in superscript where plain text is expected. Pasted citation text should take only the formatting it carries, with no leftover raise from the position. The tests should also check which text in the document is superscript.

Today PasteRtf hands an RTF transferable to the controller's insertTransferable at FImpl->Cursor and marks the document changed. In Writer the cursor carries the character attributes of the text it was last next to. So after a raised numbered citation its CharEscapement is still positive, and the incoming portion is probably formatted with it wherever the RTF does not say otherwise. That is why re-rendering the citations as "[1]" in brackets keeps them superscript. I reset the cursor's CharEscapement to 0 and CharEscapementHeight to 100 before the insert. The 100 matters: a neutral height, not just zero escapement, stops the text from also being shrunk. Raised text in the RTF itself still sets its own escapement, so numbered styles stay superscript. I expect that, but the test checks it. I considered clearing attributes on the inserted range afterwards. But finding that range after insertTransferable is awkward, and it would also wipe formatting the RTF means to carry. Setting the cursor before the insert is simpler.

To test this I need to read back which text is raised. BoldTexts already walks the body paragraphs and their portions and collects non-empty portion strings whose CharWeight is above 100. Rather than copy that walk, I pull it into a PortionTexts helper in an anonymous namespace. It takes the text document and a predicate on the portion's property set, and still skips empty portions and non-paragraph elements. BoldTexts becomes a CharWeight predicate, and the new RaisedTexts keeps portions whose CharEscapement is greater than 0. Subscript, which has a negative escapement, is left out. The helper runs inside Office, as before.

The header needs the RaisedTexts declaration next to BoldTexts, noted as superscript. One risk is that adjacent raised citations could merge into a single portion. The expected "1", "2", "1" assumes each citation is its own portion, probably because each sits in its own field or bookmark. The test run will confirm it.

The test is the round trip already in place. After updating with the numbered CSL, the text is "See 1 and 21" and RaisedTexts should give "1", "2", "1": the numbers are raised, one per citation. After switching FCsl back to nullptr and updating, the first line reads "See [1] and [2][1]". RaisedTexts joined should then be empty, which pins down that no superscript leaks from the cursor into the pasted text.